In the statistics window, pressing "Next >" or "< Back" before anything has been scanned starts the scan, and nothing else happens. The press is lost, so the user has to press again. Also, after a day-filter change, browsing forces a rescan of the new list instead of just moving through it. A first press should scan and then take its step. Later presses after a filter change should simply move.

Today next() and back() each call leaveShownDraw and then start a scan whenever nothing is scanning and m_stats.scanned() is false. They return ScanStarted and never move. When the scan finishes, finishScan selects the last line, and that is all. Because chooseDayFilter resets m_stats, a filter change also makes the next press rescan. I'll merge both presses into one browse(Step) path. I'll gate on a new m_everScanned flag, which finishScan sets and load clears, instead of on the stats. The press is remembered in m_stepAfterScan, and finishScan takes it after selectLine(last) using the shared takeStep. So Next from the last draw stays, and Back lands on the line before it.

Stopping a scan must drop the pending step. That covers chooseDayFilter, abandonScan, load, and an explicit startScan, so a later manual Scan takes no step. Tests should check these cases. Back then scan shows line 3 with its detail text, and nothing moves mid-scan. An abandoned scan followed by a manual Scan ends on line 4. After a filter change, Next moves to line 0 without scanning, with the bars at zero.